When a device gets the request to restart in upgrade mode and leaves the bus before its answer can come back, `SwitchToUpgradeMode` currently reports `UPG_E_INVALID`, as if the device had refused. That device did what it was told. The call should report success in that case, so callers go on to search for the bootloader at that index instead of failing the upgrade.

Right now the device at `index` is recorded as the tracked device before the report goes out. If the device drops off the bus while its request is under way, its removal empties the followed entry and no rebuild is posted. Even so, the call returns `UPG_E_INVALID`. The test for a device leaving before its answer asserts exactly that failure. The real test of whether the switch worked is the later bootloader search at `index`, not this call. So a device that vanished mid-request should count as `UPG_OK`. `UPG_E_INVALID` should stay for a missing entry, or for a device that refused or timed out and is still present. The header comment needs to spell out this split.

I only want to change the return value. The existing behaviour should stay: no posts to the owner, an empty path at index 1, and index 1 still tracked, since following the entry is what lets the search find the bootloader. In the quick-to-leave test I expect `UPG_OK` and keep the other assertions. A package-level case with a delayed switch answer should check that the whole run completes.